The OASIS login pickers disagree about which login is active. One picker sits in the main window and the other in the head-office settings panel. Choosing a login in one leaves the other showing something stale. Returning to the global login, saving a login, or deleting one also leaves the two out of step with the boxes that hold the active login. Both pickers should always show the login that is actually active.

Saving should also confirm that the login was stored on this computer. It should refuse a label or field that oadata.ini cannot hold, because such a character would end up stored as "?".

Today no handler always sets both pickers to the active login. OASISauswahl_Click fills OASISB2, OASISBN2 and the password from the chosen label but leaves the other picker as it was. OASISauswahl0_Click clears only picker(1). OASISsonstSave_Click inserts the label and shows the main picker, but selects nothing, even though the boxes now hold the saved login. OASISSonstDel_Click always clears picker(0) and clears picker(1) only if its current index was the removed item. It then empties all the boxes, so picker(1) can go on naming a login that is no longer the active one.

Patching each handler separately is what caused the drift. Instead, I want one helper, showActive(label), that sets both pickers with findText(label), or -1 when the label is empty. Every place that changes the active login will call it. Then the delete path no longer needs the activeRemoved special case, since the global login is active again whatever was removed. The choose path must call it after the label is known. Saving must call it after insertLabel, so that findText can find the new entry.

There are some edge cases. findText returns the first match, while the choose loop lets the later login with a label win. I expect insertLabel keeps each label once in the pickers, but that is worth confirming. Setting the current index from inside the click handler could call the handler again if it is wired to a signal that also fires on programmatic changes. I still need to look at how the pickers are connected; a user-only signal such as activated would be fine.

For saving, I also refuse a label or login field that contains a character outside Windows-1252. I use the same error path and title as the existing field checks, and the refusal comes before anything is written. A successful save then shows a "Hinweis" naming the label.

Tests should pin down these points. Choosing in either picker updates the other. The global-login button empties both. After a save, both pickers show the saved label, the active login equals the saved one, and exactly the confirmation message appears. A letter such as "Ł" in the label or in the user id produces the exact refusal text.